Choosing the decomposition-and-composition formula kind ("分解与合成") today produces no exercises. It only shows the placeholder notice "下一版本增加分解与合成功能". Teachers who pick that kind should get real exercises, or at least stop being told the feature is coming in a later version.

The special-type generator counts FormulaKind::Decomposition as a special kind, through the range from Comparison to Decomposition in isSpecialKind. For that kind, SpecialTypeGenerator::generate only shows the notice text. GenerationRun::runSpecial then reports NotAvailable with the same notice. The formula-kind checks also refuse Decomposition alongside Letters. The fix is to take Decomposition out of the special path entirely, not to add a branch there. isSpecialKind will name Comparison and VerticalForm explicitly. Catalog kinds such as NumberSplit will run through a separate kind runner that draws items and records them as a sheet.

In this test file, the SpecialFrame test that expects Decomposition to show only the notice, with an empty worksheet and a finished status, no longer describes real behaviour, so I remove it. Related tests elsewhere should now refuse only Letters. They should also check that a catalog kind is not held back when no operation is checked.